When a table entry's code is longer than an entry can hold, only its first bytes are kept. A search for a code equal to those bytes then wrongly finds that entry. Over-long codes, quoted ones included, should never match, so only true entries come back.

Right now the loader cuts an over-long code down to the bytes that fit and keeps the entry. The search compares codes by those bytes alone, so a stored "ABCDEFGHIJKLM" becomes indistinguishable from "ABCDEFGHIJKL". The same happens with a quoted code whose doubled quote turns into a trailing quote character that no longer fits. Either way a search for the twelve-byte code would probably return the "too long" or "quoted" entry alongside, or instead of, the real one. A bigger buffer would only move the cutoff. I would rather have the parser record that the code overflowed and have the search reject any code flagged that way. The row can stay in the file. It just must never compare equal to anything.

The test should put both over-long forms ahead of the genuine twelve-byte row, so an early false hit cannot hide behind first-match order. It should require exactly one line, "ABCDEFGHIJKL  twelve bytes". Quoted-field handling is also being touched: the expectation for an unterminated quote in another test now ends at "runs, to the end". I still need to check the other parser tests against this.